Loading a measurement file keeps only frequency and level and drops any phase column the file exports. Without the measured phase, the tools cannot combine measured outputs into a sum with correct phase. When a file carries phase on every data line, keep it and make it available on the response grid.

Today SMeasurement holds only freq and level. The parser keeps the first two numbers of each data line, and CurveOnGrid interpolates the level linearly over log frequency onto the response grid. I add a phase vector to the struct, in degrees as exported. It stays empty unless every data line has exactly three columns, because a partly filled phase column cannot be aligned with freq. It also has to survive the same sort and the same rule of keeping the first of equal frequencies.

For the grid I declare PhaseOnGrid next to CurveOnGrid and have both share one interpolator. Phase cannot be interpolated raw. A jump of a full turn between two measured points, say from +179 to -179, would produce bogus values in between, so the function unwraps along the measured points first. It returns empty when there is no phase or its size does not match freq, and NaN outside the measured range, the same as the level. The callers that set t.measured, such as LoadMeasurement and the new command-line measurement loading, probably also set measuredPhase, so that field needs to exist on SChannelTuning. Tests should check a wrapped phase interpolated across the jump, a file with one two-column line giving empty phase, and the NaN edges.